When the update offer window opens, focus sits in the embedded news page, and it stays there after a click into the page. In that state, pressing Escape does not close the window. Escape should close it whatever has focus, just as the cancel button does, and nothing should be downloaded.

In the updatewin constructor, PushButton1 is the default button and PushButton2 is connected to PushButton2_Action, which cancels the offer. Escape normally reaches the dialog's own handling. The news viewer, HTMLViewer1, puts its page widget in as focus proxy, and that page consumes every key it receives, Escape included. So when the page has focus, which is the case at open and after a click into it, the key never reaches the window. I could subclass the viewer or install an event filter on the page, but either one ties me to the viewer's internals. A window-level QShortcut on Qt::Key_Escape is resolved before the key is delivered to the focus widget, so it fires no matter which child holds focus. I connect it straight to PushButton2_Action so it takes the same cancel path as the button. I also give it an object name so it can be found later.

The test should open the offer and wait for the page to load. It should then check that focus is in the page, in two cases: as opened, and after a mouse click into it. Then it sends Escape to the window handle. It should pin down that the window goes away, that no dialog text appears, and that the package file is never requested.